When the application exits, the temporary program folder (holding the copied "lingua/italiano.mdb") can stay on disk, or be removed too late, while windows that use it are being destroyed. It should be cleaned up reliably as the application ends, before those windows are torn down.

In prepareProgram I create a QTemporaryDir held in the `folder` unique_ptr and copy the Italian language database into it. Nothing resets `folder` explicitly, so the directory is removed only when that static is destroyed during static destruction. By then the order relative to Qt's own teardown is unclear, and windows or database handles that still point into the folder may be taken down at an awkward moment. The folder might be deleted while something still holds it open, or removal might fail.

I want the removal tied to the application's shutdown sequence. qAddPostRoutine runs its routine when the QCoreApplication is destroyed, so I register a lambda that resets `folder` right after a valid folder is created. That needs the QCoreApplication header. I register it only on that successful path, because the invalid case throws before reaching it. A test should check that the temporary directory no longer exists after the application object is destroyed, and that exit does not crash.